Input_GetKeyState answers with the per-frame latched view: a press shorter than a frame still reads as held, and the answer is fixed for the whole frame. Callers that want the key's actual state at the moment of asking cannot get it. Input_GetKeyState should report the live state, while the scripts and other once-per-frame pollers keep the latched behaviour so quick clicks and taps are not lost.

Today Input_GetKeyState returns ValidKey(key) && _KeyHeldThisFrame(key). That is the frame-latched answer built from the KeyFrame bookkeeping: every press shows as held, and every release as up, for at least one frame. That suits code that polls once a frame, but it is not what a plain "get key state" call suggests, and nothing else offers the live state. So I am making Input_GetKeyState ask the OS directly with GetKeyState(key) & 0x8000. I am moving the latched logic into a new const method, Input_GetFrameKeyState, instead of adding a flag parameter, so each caller says plainly which meaning it wants.

Every current caller relies on the latching, so each one has to move to the new method. That covers the script binding InputGetKeyState (which gets a comment about short clicks), PollEscapeOnce, and the window test that checks presses shorter than a frame. The header comments on _KeyHeldThisFrame and the KeyFrame state need rewording too. The existing test should keep pinning that two polls in one frame agree and that short presses show for one frame, now through Input_GetFrameKeyState. Invalid keys still return false on both paths.